When the merge dialog is closed while a merge renders (CANCEL, Escape, or the window's close button), the merge should count as called off. Nothing of it is applied, and its rendered file is deleted. Today that only holds if the dialog itself is gone by the time the render reports back. The window is taken down after the close, so a render that finishes in that gap can still deliver its completion to a dialog that is closed but still present, and the merge gets applied anyway. A closed dialog should never apply its merge, however the timing falls.

The completion lambda in `BounceDialog::doBounce` holds a safe pointer to the dialog. For a merge it throws the result away only when that pointer is null, meaning the dialog has been destroyed. Closing the dialog does not destroy it at once. CANCEL calls `exitModalState` on the parent `DialogWindow`, and `closeButtonPressed` only hides the window. Escape probably reaches the same close path. The window and its content go later. If the render ends and posts its completion before that teardown, the lambda finds a live dialog and applies the merge the user abandoned.

Checking for a window or visibility would depend on how the teardown is ordered, so I would rather record the user's intent directly. I'll give the dialog a `calledOff` flag and set it at each way of closing. CANCEL's `onClick` sets it. The window's `closeButtonPressed` sets it on its `BounceDialog` content. I'll override `escapeKeyPressed` to send Escape through `closeButtonPressed` so that path sets it too. The completion then treats `safe == nullptr || safe->calledOff` alike. It deletes the rendered file when the render succeeded and the file is not a take file, and it applies nothing. Non-merge bounces keep their behaviour, since the check stays gated on `merge.target >= 0`.

The existing test closes the dialog only while the bouncer is busy, so it never reaches the gap. I'll run each close method in two modes. One closes while the render runs. The other first waits for the render thread to exit, so its completion is already queued and arrives before the window goes. The test calls `cancelButton.onClick()` directly instead of going through the click helper, probably so the close happens before any message processing. Every case should show the source and target takes untouched and the output file gone. Each round gets its own project name from a counter.